When an image is loaded and saved again, its metadata does not fully survive. Each writer copies only what its codec understood on reading. GPS data, maker notes, XMP packets and IPTC records get dropped or reduced, and HEIF and JPEG XL output carries no XMP at all. Converting between formats therefore strips information that photographers and archives depend on. When the source metadata could be read in full, the saved file should carry the same EXIF, XMP and IPTC. A TIFF page appended to an existing file is excluded.

Today RunReader just calls the format's ReadFunction, and each codec fills TIOParamsVals with what it parsed itself: an EXIF block, JPEG markers and an ICC profile. RunWriter hands the bitmap and params straight to WriteFunction, so the output holds only what that writer knows how to rebuild. Anything the codec did not model is lost on the round trip. A struct that carries the metadata whole, as Exiv2 finds it, is being added to the params. It holds the EXIF TIFF structure and the XMP packet, a Valid flag, and IPTC in Params.Iptc. The I/O layer needs to fill it on read and honour it on write.

On the read side, I note the stream position before the reader runs and reset Params.Carried. After a full, non-aborted read of a format that ReadsCarriedMetadata accepts, a new ReadCarried seeks back to that start, reads the remaining bytes into memory and passes them to ReadCarriedMetadata. If the seek or the read fails, the step is skipped quietly; the pixels are already loaded and a metadata failure should not fail the load. Resetting Carried before each read matters so that a previous image's blocks never leak into the next save. HEIF and JXL fill Carried from their own items or boxes, because Exiv2 probably misses item-data-stored or compressed ones, so ReadsCarriedMetadata likely excludes them.

On the write side, I considered teaching every writer to emit the carried blocks itself. But for the formats Exiv2 can write, it is simpler and more faithful to have the writer produce the file into a TIEMemoryStream, call EmbedMetadata on the bytes, and then SafeWrite the result. This happens only when Carried is Valid, EmbedsMetadataAfterWriting(fileType) holds, and the stream sits at its end. For TIFF the stream must also be empty, because a page appended to an existing multipage file cannot be rewritten that way. If AbortFlag is set after the in-memory write, nothing is written out. An embedding error fails the write with "cannot write the metadata: " plus the error. Other pieces have to follow: HEIF and JXL writers switch to ExifForWriter and add XMP (with IPTC folded in, since those formats have no IPTC box), and IEUprightByOrientation drops the APP1 markers when Carried is valid so the writer's blocks, not stale ones, say orientation 1.

Tests should round-trip a JPEG with GPS, XMP and IPTC into each embeddable format and check the blocks survive. They should confirm that appending a TIFF page still works untouched, that a params-only load leaves Carried invalid, and that loading a second image without metadata clears what the first carried.